When a `zeb-record convert` run is killed partway through, its hidden temporary output files stay in the output folder forever. A later run should clear those leftovers. It must not touch temporaries that another convert still running on the same folder is writing, because that would break that run's output.

Right now `RunConvert` collects its jobs and writes through the safe-write path. That path creates hidden ".<name>.<random>.zebpart" files and renames them when they are complete. If the process is killed before the rename, nothing ever removes the temporary. The existing `RemoveAbandonedTemporaries` deletes every matching file in a folder. That is fine for a single owner, but two converts could target the same `-o` folder, and a blanket sweep would pull a live file out from under the other run. So the temporary name needs to carry the writer's pid, which the safe-write code now adds. Before writing, I call `RemoveStaleTemporaries` once per distinct `job.OutDir`, skipping empty ones. That function keeps a file only if its pid still answers `kill(pid, 0)` or fails with `EPERM`.

Edge cases come from the naming. Old names without a pid count as stale. A reused pid only delays cleanup and never causes a wrong deletion. The sweep runs before any job writes, so our own temporaries are never at risk. While I'm here, I'll shorten the header's exit-code comment to just point at the tool's table. Tests should run the tool with a tiny `RLIMIT_FSIZE` or kill it mid-write. They should check that no complete-looking output appears, that the next run clears the leftover temporaries, and that it leaves a live writer's temporaries in place.